When the user types a file name into the open or save dialog, the path that comes back is not always exactly what they typed. Names containing characters such as `*`, `?` or brackets are probably being interpreted by the dialog rather than accepted. The chosen path should be taken literally, as typed, so such files can be saved and opened.

Today `chooseFile` uses the static helpers `QFileDialog::getSaveFileName` and `getOpenFileName`. For saves it passes `DontConfirmOverwrite` when `r.overwritePrompt` is false. The static helpers give me no control over how the typed text is handled. `QFileDialog` probably treats wildcard-like input as a name filter or otherwise rewrites it instead of accepting it. I need a dialog instance whose accepted path I can read directly. So I'm adding a small subclass, constructed with `parent_`, `r.title`, `start` and `filter`, that records the literal selection and exposes it through `chosenPath()`.

On the subclass I set the modes myself. Save uses `AcceptSave` with `AnyFile`, and I set `DontConfirmOverwrite` to the negation of `r.overwritePrompt`, so the prompt behaves as before. Open uses `AcceptOpen` with `ExistingFile`. I ignore the result of `exec()`. This relies on `chosenPath()` being empty on cancel, so that the existing empty check still returns `std::nullopt` and `lastFolder_` is left alone. The subclass must guarantee that.

Tests should cover:
- A name with brackets or `*` comes back verbatim.
- Cancel yields `nullopt`.
- The overwrite flag is honoured.